When a component logs register changes, each change of a logged register (a PORTx or DDRx toggled by the program) probably has to cost a full refresh so that the log sees it, and that slows a running simulation badly. The simulator should instead keep, for each such change, the cycle count after the instruction and the register's new value, and hand them to the host oldest first. The log then stays complete and in order without a refresh per change. This needs a test showing what is recorded, when a refresh is still forced, and when nothing is offered.

Today watchedHold compares each watched bank word against its last value. It ends the hold, which means a refresh, on any change of a bit that does not wait and on any rise. When only waiting bits fell, it notes those falls in fell_ and keeps going. So a register that a logger wants to see change has to be watched as an ordinary bit, and the program then refreshes once per instruction that touches it. For a tight loop toggling a port pin, that is a refresh every few cycles.

The extension lets the host name recorded registers, whose bits are compared like watched ones but whose change is appended to a list of count and value instead of ending the hold. In the bank word I now need to tell apart the urgent watched bits, the waiting ones and the recorded ones, so a recorded change is kept and a waiting fall is still noted. A watched rise on a register that is also recorded still refreshes. The refresh reads the register anyway, so that instruction leaves no record. When the list is full, the instruction that finds it full refreshes and its own change goes with the records, so the host never loses one. I prefer this to widening the waiting mechanism. Waiting only covers falls and keeps no time stamp, and the logger needs both edges with their cycle counts.

Registers that are not plain storage of the bank cannot be compared this way. A PIN register is computed, not stored. SetRecordedRegisters should clear such entries in the caller's array so the host knows to keep filtering them through its existing path. buildWatchLists looks each recorded register up again, and if one is no longer storage inside the bank, it gives up filtering altogether rather than silently missing changes.

This test has to pin down several things. I load a three-word program (sbi PORTA,1; cbi PORTA,1; rjmp back), at two cycles each, and mark PINA and PORTA as recorded. Afterwards PINA must be cleared and PORTA kept. Ten instructions produce seven sbi/cbi changes and no refresh. I take them in two parts, three and then four, to prove that taking is partial and oldest first. The cycles are the start plus 2, 4, 8, 10, 14, 16 and 20, and the values alternate 0x02 and 0x00. Once the list is drained, TakeRecords should return S_FALSE with nothing taken.

The full-list case uses recordCapacity. A run allowed four times the capacity must stop early with a refresh due, and exactly capacity records must be taken. For the mixed case I watch bit 1 of PORTA with its fall waiting, and step until PORTA reads zero. The next run is the jump and the rise, and it refreshes after two instructions with no record. The run after that covers the fall, the jump and the rise, three instructions, with exactly one record of value 0x00, and TakeFalls reports the noted fall.

Last, a host that does not accept changes must not be offered recording. An object created while offerChanges(false) holds must answer E_NOINTERFACE for the new interface, alongside the two it already refuses. On the host side, the LED view's logger still has to take these records and write them before its own dump, including a component's change made while halted. Those parts need their own look, but this test covers the simulator's side.